The shared read-only row list can only show text and alignment, so no row can stand out by colour. The new window listing scale-line tickets needs to tint rows by their state, while rows without a colour keep the list's usual look.

Right now ModeloFilas::data answers only DisplayRole, from the cell-text callback, and TextAlignmentRole, from the per-column alignments. Every other role gets an empty QVariant, so the view always paints its default background. Callers already describe cell text through a function of row and column. I want row backgrounds the same way: a function from a row to a QColor, held by the model. An invalid colour means "no opinion", and data then returns nothing, so the view's own palette and alternating rows stay in effect.

I answer BackgroundRole only when a function is set and the row is below m_filas, so a stale index can't reach the callback. Setting the function emits dataChanged across every row and column, limited to BackgroundRole, so visible rows repaint. The header needs the new alias, the member, and the QColor include, plus a note that the callback must outlive the rows it serves. A test should confirm that a valid colour comes back for its row, that an invalid one yields an empty variant, and that setting the function emits the signal.